Writing a key to a profile whose last line has no line ending but ends in a carriage return changes what that line means. Its trailing CR gets merged into the new line break, so it can read differently, for example as a section header. Existing lines must keep their meaning after a write.

In writeString, splitLines breaks the bytes into lines, and the file's ending is taken from the first line: "\r\n" if that line uses it, otherwise "\n". If the last line has no ending, it gets that ending so new lines can follow. When that line's text ends in a lone '\r' and the chosen ending is "\n", the result is "\r\n". On the next read, the CR becomes part of the ending instead of the text. For a line like "[option" plus a cut GBK byte plus '\r', the text changes, and the line can probably end up read as the [option] header.

I fix this locally: a last line whose text ends with '\r' gets "\r\n", so its own CR stays in the text. Stripping the CR would alter the user's bytes. Switching the whole file to "\r\n" would rewrite other lines too. When the file already uses "\r\n", nothing changes. The test should write that exact byte sequence, then write a key. It should check that the key reads back and that the file starts with the original line followed by "\r\n".